Reading NVDS over an SWD probe fails silently today: if the probe link can't serve the request at all, the client gets an empty list and no log entry. That looks the same as a device with nothing to report. A failed request should leave a clear error in the log.

Today `nvds` clears `_return` and hands the request to `m_usart->usartNVDS` or `m_jlink->jlinkNVDS`, depending on `m_connType`. The SWD branch throws away the return value of `jlinkNVDS`. When the probe call fails outright, the caller sees an empty vector, and nothing in the log says why. The UART branch is not my concern here and stays as it is.

The probe link's batch answers at least one record once it runs at all. So a nonzero return together with an empty `_return` means the request never got going. That case is what I want to log, as "nvds: not available over the probe link". A nonzero return that still carries records is probably a partial result that the records describe themselves, so logging on every nonzero return would likely be noise. I'll fold the call into the else-if condition, so `jlinkNVDS` still runs only for SWD connections. A test should pin down three things:
- an SWD failure with no records logs that error and returns empty;
- a partial answer does not log it;
- UART behaviour is unchanged.